In the terminal front end, keyboard habits from a shell cause wrong actions. In the console, Tab with nothing to complete moves the focus from the input to the next button, so the Enter that follows presses that button instead of sending the command. In a question that opens on No, a reflex Tab then Enter can answer Yes. Keys typed ahead for one window, such as a command and Enter, land in a dialog that a key has just opened. And when the input reaches its typing limit, extra text is dropped without any sign. Each of these should stop happening.

Today, in a typing-first dialog such as the console, Tab from the input moves the focus to the next control in order. In the console template that is the Clear button, so "Tab, Enter" presses Clear. BackTab walks the other way, through the log to Go and on to Shutdown. The message box follows the same rule: Tab moves off the No button that a question about losing something opens on, and the Enter that follows answers whatever now has the focus. Shell users press Tab often, expecting completion, so in both places a harmless habit turns into a button press.

My fix is for the input to keep the focus when Tab has nothing to complete, and for a question that opens on No to hold the focus on No when Tab is pressed. BackTab still moves the focus. That keeps every control reachable from the keyboard without making a reflex Tab risky. I could have dropped Tab handling entirely, but completion must keep working when a procedure returns a completion. Holding the focus only applies when nothing is completed, and only on the box that asks for it: the message box test turns it on, the way the face does when it opens such a question.

The second problem is typing ahead. When a key opens a dialog, the keys that follow, such as "kick 3" and Enter meant for the console, reach the new dialog. There Space can toggle a check box, Enter presses the default button, and Alt plus a letter works a control. I want the dialog to be able to ignore typed text until the operator moves within it, and Tab counts as that move. After that the dialog behaves as it always has. The test types the text, presses Enter and Alt+L, and checks that no command was recorded and LOUD is still unchecked. It then presses Tab, types, presses Enter, and expects commands.

Third, the typing limit cuts input without any sign, which is worst for a pasted line that loses its tail. KeyLegend will return a fixed message built from the limit when the input's text length reaches m_TypingLimit, and the usual typing legend otherwise. The test sets a limit of 8 and types seven characters, so there is no "full" in the legend. It then types more and checks that the text stops at "say hell" and that the legend is exactly the message for 8. The "a key more changes nothing" check after Home still holds. While I am in PressEnter, I move the loop that makes every log follow its end into its own function, probably so other paths can reuse it.

The console test dialog, the recording procedure, the test face and the key driver all live in this test file now. I am moving them, with the control ids, into a shared driver header under a test namespace so other terminal tests can drive dialogs the same way. This file then takes them with a using directive.

The existing console tests have to change with the new Tab rule. The focus-wandering test reaches Go and Shutdown with BackTab only. Both passes to the log now use BackTab. The Alt/Enter test now expects Tab to leave the focus on NAME, walks to Go with two BackTabs, and records Go's click in place of Clear's. The message box test adds a Tab before Enter on the No path to prove the held focus still answers No.